When the sound output is a WAV file with no frame limit, as the window uses it through CARVOX_SOUND=file:PATH, the file should grow no faster than a sound card would play it, however often the play position is read. Play that only the user ends must not fill the disk. A frame limit should also apply to whichever file is chosen, CARVOX_SOUND's as well as carvox-cli play --to's. Separately, the driver list should put the default sound card first after the primary entry, because callers fall back to that entry even when ALSA lists another device earlier.

Today SelectSoundOutput takes the file and its frame limit together, and only carvox-cli play's --to path passes a limit. With a limit, the device writes exactly that many mix frames as fast as the disk takes them, then stops every playing buffer. Without one, I expect the file device moves its cursor forward on demand, probably every time GetCurrentPosition is called. A caller that polls the position in a tight loop then drives the file forward as fast as it polls. The window plays through CARVOX_SOUND=file:PATH with no limit, so a long or looping session could write without bound.

I want two speeds. A limited file is written as fast as the disk allows, since its length is fixed. An unlimited file is written at the pace of the 44100 Hz mix, tied to elapsed real time and not to how many position reads happen. I am taking the limit out of SelectSoundOutput and setting it separately with LimitSoundFile. That way the CLI's limit also reaches a file chosen by CARVOX_SOUND, and ForgetSoundOutputChoice drops it. The CLI also stops asking whether --to was given. It asks SoundFileOpen, which is backed by a count of open file devices that goes up on open and down on close. This is needed because WaitForEnd has to know whether the file will end the recording itself, whichever way the file was chosen. Keeping the limit as an argument would have left the environment-chosen file with no limit and no way to get one.

On the driver list, ALSA orders its device names itself, so a pcm called "aaa" appears before "default". The list should put "default (ALSA)" at index 1, directly after the primary entry that has no GUID. The silent output stays last, and the GUIDs stay the same from one call to the next. Callers fall back to the first real device, so that device should be the default card, not whatever name happens to sort first.

Edge cases for the pacing test: the cursor may still be 0 after a burst of reads, so the read loop keeps going until it moves. Timing is measured around the whole play-and-stop, and the bound allows one extra frame: the frame count must be at most elapsed seconds times 44100, plus one. The file must also have more than zero frames, so pacing cannot mean writing nothing. SoundFileOpen must be true while the device exists and false after Release, so the count has to fall when the device closes and not when the buffer does. No output failure may be reported.

The tests should check that the frame count read back with libsndfile stays within real time, that SoundFileOpen tracks the device's lifetime, and that the default ALSA device sits at index 1 even when an "aaa" null pcm is defined before it in .asoundrc. On the CLI side, looped play for 3 seconds should produce exactly 3 × 44100 frames through both --to and CARVOX_SOUND.